Two statements in the result column view constructor are wrapped in a way that doesn't match the project's formatting style. Other files may be changing in the same pass. The code should be reformatted to match the style so the source reads consistently and formatter runs stay quiet, with no change in behaviour.

The ResultColumnView constructor currently splits its signature across two lines, with the QWidget(parent) initializer on its own line, even though the whole thing fits within the line limit. The progress bar setup also wraps the ProgressFillView construction by aligning the trailing progress argument under the opening parenthesis. Both look like leftovers from an older formatter configuration, probably a shorter column limit or a different break penalty. I'll put the constructor declaration and initializer on a single line. For the addWidget call, I'll break right after the opening parenthesis, so the new ProgressFillView expression with result.T_jindutiao[0], result.T_jindutiao[1] and progress sits on one continuation line.

The layout objects, object names and widget order all stay exactly as they are, so nothing observable changes and there is no new behaviour to test. The only check is that the file still compiles and that rerunning the formatter leaves it untouched. It's probably worth scanning the neighbouring view files for the same wrapping patterns, in case they changed under the same rule.